When the breathalyser goes quiet partway through a firmware flash, the run is reported as "Silent", the same result as a device that never answered at all. In that case the flash has already been erased and the firmware on the device is incomplete, but nothing says so. The user sees a plain "not found" and gets the generic update question. A run that stops after the erase should be reported as interrupted, and its incomplete firmware should be known. A device that goes silent before the erase should still count as silent. A later complete run should clear the incomplete state.

Today ReadProgrammingRun has one check once BootTicks is past 10. If the reset went out after the verify it returns Reset, otherwise Silent. That check cannot tell a device lost before anything was erased from one lost after the erase request went out. In the second case the firmware may be gone. I want to keep that fact in the shared boot state as a FlashIncomplete flag. It is set when the erase is sent and cleared only when a run completes. ReadProgrammingRun then returns Interrupted instead of Silent while the flag is set. Using "data frames were sent" as the test would miss a device lost right after the erase. Clearing the flag at the start of each run would lose what an earlier run left behind. Reconnecting to a half-flashed device then looks like a clean bootloader. So the flag lives outside the single run.

Edge cases in the boot tests. If the device is silent from the start, the result must stay Silent and the flag false. If the device goes silent after three data frames, the result is Interrupted with the flag set, and the outstanding command is still 0x85. That byte is the step the run stopped at. For a run that starts with the flag already set, the flag stays true through "Start to erase main flash..." and is cleared only when the run ends in Reset. The scripted test that stops right after the erase changes from Silent to Interrupted and still asks before the next run.

The callers have to be updated as well. The search conversation needs an Interrupted outcome with its own log line and message box. The link status needs to show the interruption while searching. The next run's question should say that the interrupted update will be completed. The update history needs an "interrupted" record naming the failed step. The window and CLI end-to-end cases that unplug the device mid-flash need their expected texts and exit codes updated.